The sources do not follow one formatting style. Some lines run past the column width the rest of the project keeps to. Template declarations are split over two lines in one place and written on one line in another. Empty constructor bodies take two lines. Wrapped calls and test tables are aligned by hand in different ways. I want the main form, the outgoing-invoice code and both test suites brought into one consistent style, with no change in behaviour. Then later edits produce small, readable diffs and reviewers can stop commenting on layout.

Right now the main form source has several statements that run longer than the lines around them. Examples are the kBalloonText definition, the connect for tmrAutomaticMode's timeout, the ReadInteger call in LoadSettings, and the two EnsureSubFolder calls in CheckAndApplySettings. Oddly, the connect for tmrFECheck already fits on one line, so the inconsistency sits inside a single constructor. The Guarded template puts "template <class Handler>" on its own line, both in the header declaration and in the source definition. The outgoing dispatch constructor closes with an empty body spread over two lines.

I don't think anyone chose these shapes deliberately. The code was probably written by hand, or formatted before the current style settings were agreed. The fix is to apply one formatter style everywhere instead of touching up single lines. If I wrap only the longest lines by hand, the next person to run the formatter gets a noisy diff, and that is exactly what I want to avoid. So I let the formatter decide. Long argument lists break after the last argument that still fits. A call whose arguments cannot fit beside it moves them onto a new indented line, as with chkEseguiInAvvio->setChecked and the EXPECT_EQ on LogMessages in the end-to-end test. Template heads join their declarations. Empty bodies become {}.

The main risk in a pure layout change is touching meaning, so I need to check the string handling closely. None of the string literals are split or rewritten. kBalloonText keeps the same QStringLiteral and only moves to the next line. The error message in ThrowCannotCreate and the text built in WriteErrorText keep every piece in the same order. In the tests, the config contents and the expected bytes are concatenations that simply break at different "+" operators. Adjacent literals stay adjacent. One test table only has its column padding changed. The "\r\n" line endings in both the expected config file and the error text have to come through untouched.

Both halves of Guarded need the same treatment, the declaration in the header and the definition in the main form source. If only one changes, the project stays inconsistent. The same applies to the test files. They get formatted too, because the point is a tree that passes a formatter check with no leftovers. Other files may need a look in case they also drift from the style.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites pass unchanged. That covers the form-main tests on loading settings, checking the interval and writing a new configuration file, and the end-to-end archive tests. Running the formatter again afterwards should report no differences, which confirms the style has been applied fully.